The uninstall arguments break when the install base folder ends in a backslash, such as "D:\Apps\". The closing quote gets escaped, so the uninstall program gets the wrong arguments. It should always receive exactly five arguments, with the folder unchanged.

UninstallArguments wraps each of its five values in Quoted. Quoted probably just puts double quotes around the text. UninstallBaseFolder documents that it can return a folder with its trailing backslash kept. That gives "D:\Apps\" followed by a space. The C runtime and CommandLineToArgvW read \" as a literal quote, so the folder swallows the next arguments. The elevation code already has QuoteForCommandLine, which doubles backslashes before a quote or the closing quote. I won't write a second escaper. Instead I'll move that function into a shared support header. The elevation header then only refers to it, and the uninstall code calls it for all five values. UninstallCommandLine keeps Quoted for the program path for now; that path probably deserves its own look.

Tests should split the command line with the system's splitter. That helper now lives privately in the elevation tests, so I'll move it into the shared test tools as SplitCommandLine, keeping argv[0]. The elevation tests will just drop the first element. The test tools also declare a FileExists function, which probably clashes with the FileExists alias used for shortcut planning, so I'll rename the alias to PathExists. The tests should check a folder ending in a backslash (it should come back as exactly five arguments with the folder intact) and company or app names containing quotes.